The QN base-update tests handle the out folder, the chosen base and copies of it by passing UTF-8 std::string paths straight to std::filesystem. That only works where narrow strings are read as UTF-8. On a platform whose narrow encoding is not UTF-8, or whose separator is not '/', non-ASCII folder names break. The tests then create, list, copy or remove the wrong files, or fail for reasons unrelated to the updater. These tests should treat paths the same way the updater does, so that they pass on every supported platform.

Today QnFixture calls std::filesystem::create_directories(out) with a plain std::string. outFiles() checks existence and iterates the directory the same way, and it gets names back through path::filename().string(). The tests also do copy_file and remove_all on f.out, f.chosen and paths built from f.updater. Each of these conversions relies on the implicit narrow-string constructor of std::filesystem::path and on path::string(). Those are only correct when the native narrow encoding is UTF-8. The shared migration fixture, and the maintenance code it exercises, already convert with files::pathOf and files::textOf. They also build paths with native separators, so updater itself may now contain a non-'/' separator. This file is the leftover that still goes through implicit conversions.

I will route every std::filesystem call in this file through files::pathOf, and every name that comes back through files::textOf. An alternative would be to change the member types to std::filesystem::path. That would ripple into run(), dialogs.openFileAnswers and the step APIs, all of which take UTF-8 strings. Keeping strings as the currency and converting only at the filesystem boundary matches how the steps themselves behave. The concatenations such as f.updater + "in/Upgraded.accdb" and f.out + "Avtoshkola.accdb" still use '/'. That is probably fine, because Windows path parsing accepts '/'. The expected outFiles() names compare filenames only, so separators do not matter there.

outFiles() should decode names with textOf, so that a comparison against UTF-8 literals holds. The existing tests pin the behaviour and need no new assertions. They still cover the upgraded-base probe, the NoOutFolder stop after remove_all, and the copy named MainBase.accdb. Their expected messages and logs should stay identical. What matters is that they now run on a platform with a non-UTF-8 narrow encoding.